The classic dimension tables name some values by older state names (PivotY[7], PivotX[16], PivotY[3] and the like). Those names should still be accepted when a dimension is looked up. Reports that list or export a gear position should also name and give the reverser's own value, such as the classic reverse arm position, not just the raw setting.

Today the Dimension record has a name, label, unit, limits, group and optional choices, but nothing for the older state name. A separate kStateNames array elsewhere repeats every dimension in order just to keep those old names. That array has to be kept in step with kDimensions by hand, and it only covers the classic kind. I'd rather give Dimension an optional Alias field, defaulting to nullptr, that DimensionIndex also matches. Only the handful of renamed entries (the rocker pivot, the reverse shaft, the cylinder centre-line height) need to fill it in, and the parallel array goes away. DimensionIndex still needs to be checked so that it tries Alias and skips a null one.

For reporting, ReverserInfo gets a Label for listings and a Key for CSV column headers. They default to "Setting" and "setting", so kinds without a special reverser value read sensibly. GearSolver gets a virtual ReverserValue(setting) that returns the setting unchanged by default. The classic solver would override it to give the reverse arm position. Callers such as the worn-valve run can then store both the setting and the reverser value. Tests should check that an alias lookup finds the same index as the main name, and that the default ReverserValue is the identity.